Starting the program builds the About, key-settings and manual dialogs straight away. The manual dialog also reads and decodes all fourteen page bitmaps at that point. A session that never opens any of these dialogs still pays for them in startup time and memory. A broken manual page raises its error message at launch, before anyone has asked for the manual. Each dialog, and each manual page, should be prepared only when it is first needed.

At the moment the Program constructor creates about_, keys_ and manual_ with make_unique, right after the popup menu. The three show_* overrides then just forward to objects that already exist. Creating TManualForm runs Gfx_Load_Manual. That function sets the window size and then decodes every page in a loop, stopping at the first one that fails to decode and calling show_error_ from inside the constructor. So the cost and any error message both arrive at startup.

My plan has two parts. In Program I create each dialog on its first request, inside show_about, show_manual and show_key_settings, using the same arguments as before. A null check followed by make_unique is enough. The keys form captures form_ and calls rebuild_button_hints, and the about form calls open_document. Both depend only on members that outlive the call, so creating them later changes nothing. I keep splash_ eager, because splash_screen_checked() already treats a missing splash_ as checked, and the splash is presented at startup.

The second part is in TManualForm. Gfx_Load_Manual keeps only the size and the folder. Pages are read in order up to whichever page is asked for. The in-order reading is kept so that a failure still leaves the later pages null, and a stopped flag makes sure the error is reported once, not again on each later request. Because of this, page() can no longer be const. I'll add a pages_read() count so tests can check that nothing is read at construction, that showing the manual reads one page, and that turning to a page reads it at that moment. Tests that expected the error at construction need updating: the error now appears only when page 3 is requested, and only once.